The default divider values (AVDD 8 V, RSET 10000, R1 83000, R2 133000) are typed out in several places in the command-line tool. These are the simulated VCOM board, the start-up range and the option defaults and help text. They can drift apart from the window's default field texts. All of these should come from one source so they always agree.

Today the header holds the window's default field texts, such as rsetDefaultText, r1DefaultText, r2DefaultText and voutMinDefaultText, as char16_t strings. The CLI does not use them. simulatedVcom builds a ForwardInputs from literal 8.0, 10000.0, 83000.0 and 133000.0. startUpRange does the same with DCP 0. The avdd, rset, r1 and r2 options carry their own "8", "10000" and so on, both as the default value and inside the help sentence. If someone changes a default text, the tool silently disagrees with the window.

I'll declare defaultDivider(d) here, next to the texts it describes. The header therefore needs ForwardCalculation.h for ForwardInputs. The function parses each default text with localeNumber under QLocale::c(). The texts are plain numbers, so the value_or(0.0) fallback should never fire. The alternative is a second set of numeric constants, but that would just move the duplication. The option help and defaults should use the texts directly through arg and fromUtf16. A test should check that defaultDivider(0) equals {8, 10000, 83000, 133000, 0}, and that simulatedVcom with zero error is unchanged.